korrelctl can hang forever while waiting for jobs to finish. The wait only ends once every job's path is both absent from the job records and gone from disk. If a job moves its file away but cannot delete its record row, the wait never ends and the user has to interrupt it. Waiting should follow the real order in which a job finishes: it should end once a job's row is gone, or once its file has left, and it should give up on a row that lingers too long.

Today `JobsEnded` reads the recorded paths and returns false if any path is still recorded or still exists on disk. So a single row the job failed to delete keeps `ServeApartmentUntil` looping until the user interrupts. The check also ignores order. A job's last steps are that its file leaves its path, by deletion or by a move into quarantine, and then its row goes. A row that has been seen and is now gone therefore means the job is over, with no need to look at the file again.

I'll keep per-job state between polls: the path, whether its row has ever been seen, and how many looks have found the file gone. That means `WaitForJobs` builds the list from `paths` and passes it by pointer, because the predicate now changes it. I'll loosen the check rather than simply drop the row test. If a row is present, the job counts as running until the file-gone count passes a fixed bound, `kLooksForALeftRow`, which the comment puts at about five seconds. If no row is present, the job counts as running only while its row was never seen and its file is still there. That covers a row that failed to record, and a job that finished before the first look.

The count is never reset, so a file that flickers back still adds up toward the bound. I accept that. When `Paths()` fails, the function still returns false, as before. A test should check three cases. A stuck row with its file gone ends after the bound. A never-recorded job ends once its file leaves. A row that is seen and then removed ends the wait even if a file remains at the path.